Checking an update file's signature as it downloads currently hashes each piece on the download path itself, so verification slows the transfer. The check should run alongside the download, so a verified download takes little longer than an unverified one, with the same verdict.

Right now FileCheck::Update hands every arriving piece straight to m_pVerifier->Update, so the hashing happens synchronously in whatever thread delivers the data. The download waits on the hash for each chunk, and the total time becomes roughly transfer plus hashing instead of the larger of the two. I want the hashing moved off that path. The verifier stays as it is. A BackgroundFeed, owned by FileCheck and created in the constructor only when a verifier exists, wraps it and calls Update on it from its own thread. Update then just hands the bytes to the feed. Finish has to drain the feed before asking m_pVerifier->Finish for the verdict, or the result would miss the tail of the file.

Two points need care. The feed's lambda holds a raw verifier pointer, so the feed must be destroyed before the verifier. Declaring m_pFeed after m_pVerifier gives that order, since members are destroyed in reverse order of declaration. The feed probably has to copy the data, because the caller's buffer is likely reused after Update returns. Tests should check that a file fed in many pieces verifies the same as before, that a tampered file is still refused, that a FileCheck destroyed without Finish shuts down cleanly, and that the no-verifier path still returns m_proof untouched.